The table-editing commands (clear table, delete entry, manual update) and the variable-selection, large-graph and graph print/copy items are still listed as not yet built. That keeps them forced off even where they should now work. They should follow the page state like other working items, so users can edit tables and reach the charts.

This file keeps a constant list, Unbuilt, of menu item names. Judging by the paired test, the items on it stay disabled whatever the page shows. The list still holds two groups: the editing items (miClearTable, miDeleteEntry, miDelEntry, miDelInitEntry, miUpdatem, miUpdate) and the chart and variable items (miVariableSelection, miListOfVariables, miSelectVariables, miLargeGraph, miCopyGraph, miOpenLarge, miPrintGraph, miPrinterSetup). Now that SetMenuForPage4 decides delete-entry from DeleteEntryPossible and DeleteInitEntryPossible, and manual update goes through SetUpdateItems, leaving these names on the list would override that logic. So I take both groups off. The save, export, copy and font groups stay on it.

The main-window test has to match. It drops these names from its own unbuilt array. On the tables page it checks that miVariableSelection, miListOfVariables and miLargeGraph are enabled, while miClearTable stays disabled with no entries. miCopyTables stays disabled in that check too.